The sync benchmark can now measure the baseline server in the same run as the new one, but the summary at the end of the report says nothing about how the two compare. Whoever reads a run has to work out by hand whether the new server meets its goals against the baseline: CPU for small requests, CPU for the demo synchronisation, bytes, CPU and wait time at the largest company, and throughput at the most devices. The summary should state each of these as a ratio with its goal, in a fixed form a script can check. It should stay unchanged when no baseline was measured.

Today the summary lines end with the extra memory of the largest company, and `Report` ends with those lines. A `Comparison` now sits in `Results`, and the summary code appends lines for it after the memory line. It skips them when `Comparison::empty()` is true, meaning there are no small-request baseline requests and no baseline scales. The existing fixed-form test probably leaves the comparison empty, so it should keep passing. I still need a test that pins the new lines exactly: their names, their two-decimal form, their goals, their order after `rss_extra_mib_100k`, and that `Report` still ends with the summary.

I'll build results where every ratio comes out exact at two decimals, so rounding can't hide a mistake. Small requests: 0.2 s over 100 requests against 2.0 s gives 2.00 ms against 20.00 ms, a ratio of 0.10. The demo gives 0.15 over 0.5, which is 0.30. Bytes: 960 against 1000 lands exactly on the 0.96 goal. CPU: 2.0 against 2.5 is 0.80. For the wall ratio of 0.60 against a baseline of 5.0 s, the new server's paths must sum to 3.0 s. That probably comes from how the `Path` helper fills `server_seconds`, which I should confirm. Throughput at 50 devices: 60000 rows in 10 s against 12 s gives 1.20. Peak and idle memory stay at their defaults, so the memory line reads 0.0.

The comparison of a company only works when the last baseline scale matches a measured scale. So I give the baseline a copy of the large company with the same scale and change only its figures. A zero baseline makes the ratio 0 rather than dividing by zero. That case is worth a later test, but this one stays focused on the full, ordered output.